Removing a room locally deletes the room row and its stays in two separate database steps. If the second step fails, the room is gone but its guest stays remain, orphaned. Room removal should delete the room and its stays together, all or nothing, so the local data never ends up half-removed.

Today StatusRepo::removeRoomWrite first sends the cloud deletes and then awaits two separate helper calls, deleteRoomByRoomNumber and then deleteGuestByRoomNumber. Each one probably runs its own transaction, so a failure in the guest delete leaves the room row already committed as deleted while its stays in guestData survive. The helper already has a combined pattern for this kind of work, updateRoomAndDeleteGuest, which runs several writes inside one inTransaction callback. I'll follow that pattern with a new deleteRoomWithGuests that removes from kRooms and kGuests under the same "roomNumber = ? AND ipAddress = ?" filter. Then I'll declare it in the header with a short comment and switch removeRoomWrite over to it.

The test should pin down atomicity. It inserts a room and a guest, then adds a trigger that aborts any delete on guestData. The call must throw DatabaseError and the room must still be there. After the trigger is dropped, the same call must leave both rooms and guests empty.